On X11, too much work happens before a program's first frame. Every window, even one that is never shown, allocates a full-size back buffer when it is created. The input method and each window's input context are opened up front, which means reading the locale's compose tables. A cursor set on a hidden window loads the cursor theme at that moment. There is also a problem without a window manager: a freshly shown window is not yet active when input arrives right after the map. Startup work should wait until it is needed, hidden windows should hold no pixels, and a newly shown window should take input at once.

Today the X11Window constructor builds FBack at the size of the bounds. When the display has an input method and the window is not a popup, the constructor also creates FIc with XCreateIC. The display itself opens the input method in Open. SetBounds and OnConfigure resize FBack on every change, so even a window that never shows keeps a bitmap of its full size. SetCursor looks up the cursor through FPlatform.Cursors() straight away, whether or not the window is visible. Show maps the window and then returns. Activation comes later, when MapNotify is read by the event loop, and by then the program is busy painting its first frame, which reads the font configuration.

For the back buffer, I'll stop building it in the constructor and move the override of BackBuffer() out of the header. It will resize FBack whenever the width or height differs from FBounds, clamped at zero, so it is correct at every call. SetBounds and OnConfigure will only resize a buffer that is already non-empty. Since BackBuffer() always checks the size, skipping the resize on an empty buffer is harmless. Show calls BackBuffer() before XMapRaised, so the exposure after the map has pixels to paint from. A window with zero or negative bounds simply keeps an empty buffer.

The input context moves to a new EnsureInputContext. It runs on focus-in, and also on a key press, in case a key arrives before any focus change. It tries only once, through FIcTried, and popups never get a context, as before. On the display side, InputMethod() can no longer be const. It opens the method on the first call, remembers the attempt, and does nothing once the connection is lost. A null FIc must stay a valid state, because the text then comes from the keyboard mapping as it does today. Freeing FIc on destruction probably already checks for null, but that still needs a look.

For the cursor, SetCursor on a hidden window will keep the spec in FPendingCursor and return. Show will apply it after XMapRaised. This relies on FVisible already being true by that point in Show. I need to confirm that, or the cursor would only be put back into FPendingCursor.

For activation, I could leave it to the event loop, but that is the cause of the bug. Instead, when FActivateOnMap is set and the display reports that no window manager is running, I'll XSync and pull the window's MapNotify with XCheckTypedWindowEvent, then handle it right away. Without a manager the server maps at once, so the event is already there after the sync. With a manager the map is redirected, so this step is skipped. If the event is somehow missing, nothing changes from the present behaviour.

This path depends on WindowManagerRunning being correct. RefreshWindowManager gets tidied so that the error trap covers only the read on the check window, which is the only one that can fail. The toolkit defers other first-frame work along the same lines: the menu bar measures its height at first show, and the loupe draws its ring when it first shows. Tests should pin down several things. A window that is created but never shown has an empty back buffer. BackBuffer() matches the bounds after SetBounds or a configure event. A cursor set while hidden takes effect on Show. A popup gets no input context, and a normal window creates one only once. Without a window manager, the window is active as soon as Show returns.